Trace records today say which session a call belongs to, but they do not say which transport that session uses: VXI-11, HiSLIP or raw socket. To read a trace you have to go back to the iopen address. Every record of a session should name its transport, and that includes the iopen record.

Right now TracingLibrary::record writes the call, the id, the result and the call's own fields. vb_iopen adds the address, and nothing records the transport. The id is the only link back to the address, so I'll keep a map from SessionId to a transport name. It gets filled in vb_iopen when the id is not 0, it is read through a transportOf helper whenever a record is built, and vb_iclose erases the entry. Traced calls can come from several threads, so the map needs a mutex. The mutex has to be mutable because transportOf is const. Storing const char* is cheap as long as transportName returns static literals, and it does.

The iopen record itself should always name a transport. If the address fails to parse, the open has failed anyway, so I fall back to "vxi-11". A call on an id that was never opened gets no transport field at all. Tests should check that every record of an open session says "vxi-11" and that a record on an unknown id has no transport key. The threaded test should give each thread its own instrument.